When a launcher is started as its backup copy, it first puts a launcher back at its own path, but nothing tells the user what happened. That note should be the first line of the output, both in headless runs and in the window. Storing a downloaded server list should also replace the old file the way other launcher writes now do.

At start, both entry points now call RestoreLauncherFile and put its note in StartContext::restoredLine; an empty note means nothing was done. RunHeadless and RunWindowStart never read that field, so I report it through Report before anything else: in RunHeadless before the "launcher:" line, and in RunWindowStart before MakeShortcut. A print-record run skips the restore and keeps the note empty, so it prints nothing extra. A test should check that the note comes first when it is set and is absent when it is empty.

StoreList writes to a temporary file and then calls root->rename followed by file->keep(). NewFile now has putInPlace. It replaces a file but never a folder or a link, keeps the file, and on Windows renames through the handle the file has held since it was created. I switch to it and pass the entry state that StoreList already looked up, probably the `state` checked earlier in the function, so the name is not looked up a second time. The function collapses to one chained return. Tests should pin down that an existing list is replaced, that a link or folder at the name is refused, and that a failed write leaves no temporary file behind.